The main window has no way to bring in bank statements. A user who downloads a CSV export from the bank has to type every booking by hand. The main window should offer an "Import" button that lets the user pick statement files. Dropping such files onto the window should do the same. Either way, an import window should open where the bookings can be assigned to an account. What the import learns, such as column layouts, should be remembered between sessions. This matters because manual entry is slow and error-prone, and most users already have their bank's export at hand.

Today the main dialog header declares its working windows as Fensterplatz slots: settings, foreign accounts, categories, standing orders and analysis. The overview slot is only typed as a plain QDialog. Nothing handles bank statements. I want a single entry point, Importiere(const QStringList&), that both the new button and a drop can call. The import window lives in its own Fensterplatz<Kontoimport> slot, like its siblings, so it can be reopened and closed consistently. It also has to be shut down in the destructor next to the others. The button gets an id, kImport, which continues the existing control numbering so the balloons, accessibility names and tests can find it the usual way.

The knowledge the import gathers needs an owner that outlives the import window. Putting it in the main dialog as an Importgedaechtnis member lets it be written together with the other data files at "Ende". That means the header now includes Kontoauszug.h rather than only forward-declaring the type. Drops need dragEnterEvent and dropEvent overrides, and setAcceptDrops has to be switched on. The enter handler should probably accept only drags that carry local file URLs, so stray text drops are ignored.

While I'm here, I'll type m_uebersicht as Fensterplatz<Overview>. The overview is created without a parent so that it stays usable while a modal confirmation sits over the settings window. Because of that, findChild on the main window won't find it. I'll add an Uebersicht() accessor for callers and tests instead. The text-fit tests should stage the import with a statement full of long names and the largest amount. They should also stage the column-assignment page for an unknown CSV layout, and stage the overview with long account and member filters.